A JPEG can still tie up a thread with bytes that cost nothing from its work budget. Fill bytes, dropped APP segments, tables and other segments passed to the reader, and junk bytes between segments are walked without being counted. A file padded with megabytes of them should be refused as it is read, the same way coded data, markers and restarts already are. A small picture of many scans that carries only a few of these bytes should still decode.

Today the filter counts work only for coded bytes in scans (by the scan's per-byte cost) and for each marker, restart or stuffed byte. In `looked()`, a run of fill bytes is returned uncharged. A run up to the next 0xFF outside Step::Coded costs nothing. In `segment()` and `gathered()`, dropped APP segments, the rest of APP0/APP14, and segments passed to the reader all go through free. So a file can push hundreds of megabytes through the two walks (the one before the decode and the decode itself) without touching the budget. That is why the header comment in this file has to say that every other byte walked counts too.

I want to price each kind by how costly it is. Dropped bytes are charged at the other file's dropped-bytes rate, doubled because both walks drop them. Fill bytes are looked at one by one, so they cost more than dropped bytes. Kept table bytes are read a byte at a time and cost more again. Each charge goes through `work()`, and when it fails nothing is dropped or passed, so the file is refused right there. Tests should pin down two things. Many scans plus a few of each kind of byte should still decode. Megabytes of fill bytes or Exif after the same scans should be refused as TooManyScans.